The switch statement in DeliveredOctets has its case labels flush with the switch keyword. Other formatting in the codebase also drifts from the project's chosen clang-format style. Case labels should sit one level inside their switch, and trivial default branches should fit on one line. Then running the formatter yields no changes, and reviews stop getting noisy with whitespace-only churn.

DeliveredOctets switches on values.present across PdvSingleAsn1Type, PdvOctetAligned and PdvArbitrary. For each one it picks the matching choice buffer and size, and an empty default covers the rest. The logic is correct. The problem is only layout: the labels are not indented under the switch, and the default sits on two lines. That does not match the formatter configuration the project now applies everywhere. A matching case shows up in the ACSE reader's ReadInformation and ReadApdu, plus assorted long lines in tests and helpers that get wrapped. I'm reindenting the case labels and folding the bare default into one line here, and I'm leaving every statement's tokens unchanged.

I won't restructure the switch into a helper or table, even though the ACSE reader repeats the same three-way choice. That would mix behaviour edits into a formatting pass. The Require(size >= 0) check and the summing loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.